A generic region decoded with arithmetic coding still reserves memory for its full declared height, even when its data is damaged and runs out after a few rows. The decoder should pay only for the rows the data reaches. The composed page must stay the same, with unreached rows white.

Today `Generic` calls `DecodeGeneric`, which builds a bitmap of the declared width and height before it decodes anything. When the MQ decoder overruns past `kMaxOverrun`, decoding stops and the remaining rows stay white. `Place` then composes that full-height region and, for an unknown-height page, grows the page to `info.y` plus `region.height`. So a header that declares a huge height with almost no data behind it still costs the whole allocation. For the MQ path I set `mayEndShort`, so the region comes back holding only the rows that were decoded. I leave the other branch of `Generic` alone. I could pad the region back to full height inside `Place`, but that would bring the allocation right back, so I don't.

`Place` now has to reproduce the old result itself. For an unknown-height page it grows the page to `info.y` plus the larger of the region's height and the declared height. It then draws the missing rows as a white rectangle using the same `Combine` operator. OR and XOR leave the page unchanged, and XNOR flips pixels. A test should run a truncated region under each operator, including an unknown-height page, and check that the page matches the full-height output.